The document code and the flowchart code reach straight into the library tree node. They read its id, name, bounds and loaded drawing, and they walk up to the owning library to get the record container. This ties the store and shape layers to the library module. Those layers should depend only on what they actually use, so the library can stay separate and the code can be tested without building a real library tree.

Today saoDoc keeps a LibNode pointer. In store() it calls owningLibrary() and takes the library's file, and for the header and drawing record keys it reads id directly, and for the title it reads name. The flowchart code and loadTitleBlock read node.bounds and node->drawing->objects on whatever the symbol resolver returns. Each of these files includes the library node header even though it needs only two small things. One is the symbol's drawing and bounds, for instances that place it. The other is a record container, key and name, for the document that edits it.

I'll give LibNode two narrow bases. SymbolNode lives with shapes and EditedSymbol lives with store, and LibNode overrides their methods. A single fat interface is the other option, but it would drag the editing concerns into shapes. drawingObjects() returns null while nothing is loaded, so callers must test for null before empty(). symbolStore() can return null if there is no owning library. beginEdit/endEdit adjust editCount, and endEdit never goes below zero. The resolver's findSymbol, and the node field in infoSymbole, probably need retyping too. Tests should check that the key, name and store match id, name and the library file, and that an unloaded drawing reads as null.